Commands that take a map of string values can only demand it today. The new make_http_request command needs its "headers" map to be optional: missing or null should mean no headers, and any other non-map or non-string value should still be rejected.

Right now Args has required_string_map, which calls need(key) and then validates the value inline. It fails with invalid_type_message(v, "a map") when the value is not an object, and with "a string" when any item is not a string. There is no optional counterpart, unlike optional_string, which treats missing and null as absent. make_http_request wants exactly that behaviour for "headers", and test requests there always send a "headers" key, an empty object unless one is given.

I'll move the object-and-string-values check into a private helper, check_string_map, and have both accessors call it. That way the required and optional paths give identical errors. optional_string_map uses find(key), returns nullopt when the key is missing or null, and otherwise validates and returns a copy. Tests should pin down four cases: a missing key and a null value both give nullopt, a non-object fails, and an object with a non-string value fails with the key named.